Saving the manifest of a store with many tensors is still costly. The texts kept for snapshots that no longer change are copied, every save, into one freshly built manifest string before it goes to storage. The whole document should reach storage as pieces, so kept texts are never copied and the full text is never built at once. The written bytes must stay exactly the same.

Today the overload of manifest_to_json that takes a SnapshotText asks text(snapshot) for each snapshot. When a text comes back, write_manifest hands it to JsonWriter::raw, which copies it verbatim into the output, and SharedManifest::persist then puts that single string. Reusing kept texts saves the cost of formatting them again, but not the copy or the memory of one big buffer. My plan is to have the writer leave a mark where a supplied value would go and record its offset. That overload then returns the skeleton along with (offset, text pointer) pairs, and parts() gives views in document order for storage to write as a sequence. The marks and the supplied pointers must line up one to one. The reserve should then probably count only the snapshots that are written here. With no inserts, parts() is just the whole skeleton. The single-argument manifest_to_json keeps returning a plain string.

The backend needs a put that takes several spans, so persist can call put_parts; whether every StorageBackend already has one still needs a look. Every caller of raw has to move to mark. Tests should join parts() and compare the result byte for byte with manifest_to_json(manifest). They should do this with every text supplied, with every other one supplied, and for an empty manifest.